The sample list-view form under apps/forms, ListView.txt, has no test coverage. Nothing checks that the file loads into a form and streams back out byte for byte, or that it looks right once shown. We want a test that proves both. The round trip should be exact. When the form is shown, the header should have four columns. All rows should fit inside the client area without scrolling, and the first row should not need horizontal scrolling. Without this, edits to the sample or to streaming could quietly break the demo form.

The existing ColumnsAndItemsRoundTrip test builds a list view in code and checks that it streams back. No test reads the shipped sample form text. That file names its own form class, and the test has no such class to instantiate. So I read the file, find the first colon, and replace everything after it to the end of the first line with " TForm". Then I load it into a plain TForm with ObjectTextToComponent. I compare the output of ComponentToObjectText with the edited text, not with the raw file, so the class-name change does not cause a false mismatch.

Locating the file takes some care. I read the QX_TESTS_DIR environment variable and go up from there into apps/forms. If the variable is unset, I fall back to a path relative to the working directory. I open the file in binary mode so line endings survive unchanged, which makes the byte comparison meaningful. If the file is missing, the text is empty, and ASSERT_FALSE stops the test before the colon search runs on nothing.

After the round trip I look up the "Files" component by name and check that it really is a TListView. Then I show the form and pump messages so the native control gets laid out. HDM_GETITEMCOUNT on the header handle should report 4 columns. There must be more than four items, so the row-fit check means something. The bottom of the last item's bounds must be no greater than ClientHeight, and the right edge of the first row must be no greater than ClientWidth. The sample's own dimensions may need adjusting if these layout checks fail. The new file-reading code needs the fstream and sstream headers.